When a template hits a parse error, fatal error or uncaught exception, the run is still logged as a success. The only trace is PHP's report buried in the output. A failed run should be logged as failed, together with PHP's own message, so users can see what went wrong without searching the output.

Today the host interface between the component and the PHP module only passes output, log messages and per-error callbacks. The error callbacks go through script_error only when error handling is on. The outcome carries a single fatal flag with no text, so the component knows a run was fatal but cannot say why. I want the module to hand over PHP's wording, "Fatal error: MESSAGE in FILE on line N", whenever an error ends the script. That means adding a fatal_error callback to PlintorPhpHost, placed after script_error so existing field order holds. Adding it changes the struct the component and module share, so PLINTOR_PHP_BINDING_VERSION has to go from 1 to 2, and a mismatched pair should then be refused rather than read past the old struct's end.

The module's error callback builds the message with labels "Parse error", "Recoverable fatal error" or "Fatal error". It uses "Unknown" when no file name is known, and it reports regardless of the handle-errors setting. The component stores that text. If the callback never fired, it falls back to plain "Fatal error". Tests should cover parse errors, undefined functions and uncaught exceptions. Each should produce a failed timestamp line and then a message that starts with PHP's report and mentions "in Generated Code". A plain warning must still count as a successful run.